The test harness's command runner can put a separate measuring program in front of the command line, but that adds extra machinery to the harness. Memory-limit tests should instead run the system's own time tool as the program, with the tool under test as one of its arguments. The runner should just start the one program it is given.

Right now CliRun::start builds argv as the program followed by the caller's args. It then puts every entry of CliRun's `wrapper` vector in front of that and spawns whatever ends up in copy[0]. The only use of this is the peak-memory check in the streaming test. That test can do the same thing by constructing CliRun with "/usr/bin/time" as the program. It then adds "-q -f %M -o <peak>" and the real CLI path in front of each call through a small lambda. So `wrapper` can go, both the member in the class and the insertion in start. Then posix_spawn can take _program directly instead of copy[0], which states the intent more plainly.

Edge cases: posix_spawn does not search PATH, so _program must be an absolute path like "/usr/bin/time". The `env` overrides and the environ merge stay as they are.

Things to check:
- No other caller still sets `wrapper`.
- The peak-RSS helper tool's build target is probably no longer needed.
- The time tool writes its figure in KiB to the peak file, which the 24 MiB bound relies on.

The streaming test should still cover the cat, open and diff commands and the failing bad archive. The bad one must exit 1 and its stderr must name big.bin.